On the write-off page, after a booking takes the whole remaining stock of a batch, that batch's row disappears from the search list, but another batch ends up chosen in its place. Pressing confirm again then books against that neighbouring batch, which the user never picked. After any booking the list should show what is left with no row chosen, so the next booking needs an explicit pick. Expired and near-expiry lists must keep their colour when redrawn this way.

Today `ApplyBooking` edits the grid in place. When the outcome says the batch is gone it calls `removeDataRow` and drops the entry from `batches_`. Otherwise it rewrites the stock cell and the stored stock. Removing a row probably leaves the grid's current row on whatever slid into that position. So a second `ConfirmBooking` books a different batch. A partial booking keeps the row chosen, so picking the same batch again may not propose its quantity afresh.

Instead of patching the grid, I copy `batches_`, apply the change to the copy, and refill the whole grid through `FillSearchGrid`. That path already rebuilds `batches_` and the drawn-on colouring in batch mode. It should leave no row chosen, which I still need to confirm `fillRows` does. One catch is colour. `WriteOffPage::ShowExpiryList` colours the rows only after `FillSearchGrid` returns, so a refill from `ApplyBooking` would lose the red or near-expiry colour. So `FillSearchGrid` takes an optional colour, defaulting to an invalid `QColor`, applies it when valid, and stores it in a new `listColour_` member. `ApplyBooking` passes back `batchMode_` and `listColour_`. `ShowExpiryList` then goes away, its two callers pass the colour directly, and the header needs `<QColor>`. Plain searches pass nothing, so they stay uncoloured.

The test should book an expired batch down to zero while a second expired batch exists. It should then check that the grid has just that one batch left, still coloured red, with no current row. A second confirm should then give the "choose a reagent first" tip and leave the other batch's stock untouched.